When a trace has spurs and spur handling is set to power, the integrated figures count each spur as a discrete tone of its power. The Allan, modified Allan and time deviations, and the Allan deviation the fit is set beside, do not. They should take the spurs the same way, so that all the figures describe one noise model and agree with each other.

Today timeDeviations builds its kernel integrals, sine4 for Allan and sine6 for modified and time, only from the trace points it is given. In analyseOne I pass figurePoints(analysis), and the spur power never reaches the deviations. A tone is a delta in L(f), so its contribution has a closed form. It adds P sin^4(pi tau f_m) to sine4 and P f_m^-2 sin^6(pi tau f_m) to sine6. I can add these straight to the integrals after kernelIntegrals runs, rather than inserting a narrow spike into the points, which would depend on the grid. I am adding an optional tones argument that defaults to empty, so other callers keep their current behaviour. The header comment gives the transfer-function form. sine6 is only filled when modified or time is asked, so I check that it is not empty before adding. analyseOne collects the tones only when onClean holds and options.spurs is SpurTreatment::power.

The tests pin down the closed-form values at tau = 1/(2 f_m), where the sine is 1. At tau = 1/f_m, a null of both kernels, the result must match the run without the tone. The analysis test checks that measured, omit and power each match the direct call, and that the fit's Allan trace equals the reported deviations.